Unsaved edits to the subject currently on screen are silently lost when the user restores the archive or confirms closing the program, because both simply reload or quit without asking. Both actions should first let the user save or discard those edits, and stop if they back out.

Right now the ComandoRipristina branch in eseguiComandoBase goes straight to setting ModoSalva to "R" and queueing mostraArchivio and apriRegistro, which reads the list again over the subject on screen. confermaUscita only asks "Vuoi chiudere il programma?" and sets m_uscitaConfermata from that answer. Neither checks whether the open register holds pending changes. The register form already knows how to ask about its own changes, since its Copia now calls chiediModifiche before copying. So I want F0 to delegate to a method on m_registro, lasciaSoggetto, that probably wraps the same prompt and returns false if the user cancels.

Keeping the check in the register rather than in F0 avoids duplicating save logic. Edge cases: m_registro may be null, so a null register means there is nothing to lose and the command proceeds. For exit, the quit question comes first and short-circuiting means lasciaSoggetto is only asked after a Yes. A cancel during restore must break before ModoSalva is touched. Tests should cover cancel, save and discard on both paths, plus the null-register case.